When the reader thread meets a path that names a device, a pipe or a socket rather than a regular file, it opens it and tries to read it. Such an entry may never end, or never start producing data, so the read can hang. Entries like these should be reported as failures instead of being read.

Today TReaderThread::ReadFile goes straight to OpenForReading and only reports a failure, with FileLastError, if the handle is invalid. Nothing checks what kind of entry the path names, so a device or a named pipe opens fine and then blocks the reader. I want a check before the open that returns 0 for a regular file and an error code otherwise, and ReadFile hands that code to ReportFailure. I put the helper next to the other Win32 path helpers such as WideDiskReady and declare it in their header.

The check reads the attributes. On Windows, FILE_ATTRIBUTE_DEVICE marks a device. Under Wine such entries give no attributes at all and fail with error 87. So when the call returns INVALID_FILE_ATTRIBUTES, I pass GetLastError through. If that is zero I fall back to ERROR_INVALID_FUNCTION, which means I need a kErrorInvalidFunction constant, and the static_assert that ties the constants to the system values has to cover it too. Tests should check that a plain file returns 0, that a missing path returns the not-found code, and that a device path such as NUL gives a nonzero code and is never opened.